When the resolver gives a file name with a NUL character in it (a link like "a%00b"), the downloaded file does not get the full name. The NUL should be kept, not treated as the end of the name, and turned into "_" like other unusable characters. So "a%00b" is saved as "a_b.bin", with the usual notice that the name cannot be used as it is.

Right now fetch_one builds the saved name from name_for(facts.file_name). That decoded name probably stops at an escaped NUL, so whatever comes after it in the resolver's name is lost before name_for can replace bad characters. The results box decodes the same name, so I want that decoding, except that a NUL stays in the text. I'll take the raw name from facts.response_text with text_between, between "\"name\": \"" and "\", ", and decode it with an unescape_file_name from resolve/unescape.h. I still need to check whether that helper exists there or has to be added, and that it keeps NUL. Changing facts.file_name itself could affect other code that reads it, so I only change what the name passed to name_for is built from. The explicit --output case and the empty download_url case stay as they are.

A test should run get over several links and check the saved name and the "cannot be used as it is" message for each. "a%00b" should give "a_b.bin", "a%01%1Fb" should give "a__b.bin", and a 300-character name should be cut to 251 characters plus ".bin".